The scene-rendering and loading code (image slots, scene inputs, the loader and job queues, the playlist, channel binding, program building) now lives in the `fraglume` namespace instead of `app`. The benchmark that measures frame times while scenes load in the background still refers to the old `app::` names, so it no longer builds. Update this benchmark, and the other bench and test tools that use the same names, to the new namespace. Their behaviour must not change. The console and resource loading stay in `app`.

This benchmark builds a `Frame` functor that binds channels for a layout and renders a scene into an FBO with `SceneInputs`. It then runs `loadWhileDrawing`, which starts a `SceneLoader` on a shared GL context fed from `kPlaylist`. While the loader works, the benchmark keeps drawing frames and pops one finished `LoadJob` per frame from the ready queue. It also times the first frames of each built scene. Every reference it makes to that machinery is qualified with `app::`: `ImageSlots`, `SceneInputs`, `bindChannels`, `renderScene`, `JobQueue`, `SceneLoader`, `PlaylistEntry`, `kPlaylist`, `LoadJob`, `setWindowMatrices` and `buildSceneProgramFromResources`.

The cause is simple. These declarations now sit under `fraglume`, so the `app::` spellings no longer resolve. The fix is to qualify each of them with `fraglume::` in the `Frame` struct, in the signature and body of `loadWhileDrawing`, in `firstFrames`, where the layout comes from `kPlaylist[position - 1]`, and in `main`. `app::Console` does not take part in the move. I keep it qualified as `app::` and construct it with the same non-owning `std::cerr` stream as today.

I could add a namespace alias, or a `using namespace fraglume;` at the top of the file, to keep the edit small. But the other bench files that change alongside this one (the scene frame timer, the single-scene profiler, the picture renderer) spell out `fraglume::` explicitly. Explicit qualification also keeps it obvious which names still come from `app`, namely `Console` and `loadResource`. A blanket using-directive would blur that line, and it could make `app::` and `fraglume::` names collide once both are visible. So I write the full qualification everywhere.

The edge cases are the names that look as though they should move but must not. `app::loadResource` stays in `app` in the sibling files, while the shader IDs it receives (`kVertexShaderId`, `kHeaderShaderId`) move to `fraglume`. This file does not call `loadResource`, but I have to watch for it in the others. `bench::` and `test::` helpers such as `timeFrame`, `nowSeconds`, `loadShowImages` and `GlContext` are untouched. `loadShowImages` returns the image slots type, and its declaration probably needs updating in the bench helper header too. I should check that.

Other files need the same treatment: the scene timing bench, the per-scene profiler, the picture rendering helper whose `SceneFrames` constructor takes `const ImageSlots &`, and whatever headers declare those helper signatures. The bench helper library that defines `loadShowImages` still needs a look, and so does any remaining test or tool that mentions `app::SceneLoader` or `app::kPlaylist`. Grepping for the moved names with an `app::` prefix should turn up the stragglers.

No new behaviour needs testing; this is a rename. The check that matters is that every bench and test target compiles and links against the renamed library. Beyond that, this benchmark should print the same kind of report as before: the cache and warm-up settings line, frame times during loading, and the per-position first/second frame ratios. An existing rendering test that compares scene pictures gives a decent guard that `bindChannels` and `renderScene` still resolve to the same functions rather than to some leftover overload.